The XPath/XQuery engine still gets some of its memory straight from the C runtime, outside the library's own allocation layer. That happens in the function library (QName arguments, escape-html-uri, format-number and its exponent and digit helpers), in the parser and scanner, in the XQuery rewriter, and in the array functions. Those allocations cannot be observed or made to fail on purpose, so their out-of-memory paths go untested. Every such allocation should go through the library's layer. The memory must still be releasable with the plain C free that these sites already use.

Right now this file gets its heap buffers by calling std::malloc and std::realloc directly. That covers the QName text copied out of an xs:QName string or a tagged carrier in qname_argument, the output buffer in fn_escape_html_uri, and the mantissa picture and grown mantissa buffers in format_exponent. It also covers picture_in_default_symbols, digits_to_ascii, digits_from_ascii, and the buffer that carries the derived negative form in format_number_text. Each site already checks for null and has a failure path: it reports oom(c), returns nullptr, or frees what it holds. So the failure handling exists, but nothing drives it, because these calls never pass through the library's allocator.

The cause is simple. These sites were written against the C runtime, not the library's allocation layer. Any hook in that layer, whether for counting or for failing the Nth allocation, never sees them. The same pattern shows up in the parser's copy_bytes, the for_binding growth and the node-test prefix buffer. It also shows up in the XQuery rewriter's block marks, flwor starts and nested-call buffer, in the array:remove and array:sort scratch arrays, and in the token scanner and xpath_parser_new. I want all of these converted together, so the whole XPath path behaves the same way under injected failure.

The important constraint is how the memory is released. Every one of these buffers is later freed with std::free. That happens at this file's own failure paths, such as std::free(text) in fn_escape_html_uri and std::free(mantissa) after a failed grow, and probably at the callers that receive the returned strings too. So I cannot use a general library allocator that might add headers or use an arena. I need a malloc/realloc/calloc trio that still hands back memory std::free accepts, while passing through the hook point. The frees can then stay as they are, and I avoid tracing ownership of every returned string across the callers. That is why I am using the "plain" variants and not rewriting the frees as well.

Edge cases deserve a careful look. The two realloc sites in format_exponent depend on C semantics: on failure the old block is still valid and gets freed with std::free. The replacement realloc must keep exactly that contract, or those paths double-free or leak. The calloc sites in the array code pass count ? count : 1, so a zero count never becomes a zero-size request, and that guard stays. In replace_nested the overflow checks on slack and n + slack + 1 stay ahead of the allocation. In qname_argument the carrier path allocates length - 1 bytes for length - 2 characters plus a terminator, and that sizing does not change.

There is other work as well. I need to search the XPath sources for any std::malloc, std::calloc or std::realloc left over, so that failure injection does not quietly skip a site. I also need to confirm that the declaration of the plain trio is visible in each translation unit I touch. The parser's teardown, xpath_parser_free, still needs a look to make sure it frees the lexer, the tokens and the names buffer in a way that matches how they are now allocated.

A test should fail each allocation in turn while evaluating expressions that reach these sites. That means format-number with exponent pictures and a negative value, escape-html-uri with non-ASCII input, QName arguments, array:sort with nested arrays, and expressions long enough to grow the token buffer. At every failure point it should check that the call reports out-of-memory or returns null cleanly, and that a leak checker finds nothing and no block is freed twice. A normal run should give the same results as before.